The TextFinder unit tests include a randomized comparison against a plain search. The content matcher's fuzz test already compares more widely, so this is duplicate coverage. It should be dropped so the unit tests stay small, deterministic examples.

Today the TextFinder tests end with AgreesWithAPlainSearchOnRandomInputs. It seeds a std::mt19937 with 2024 and runs up to 3000 rounds. Each round builds a needle of 1 to 8 characters and a haystack of up to 99 characters, drawn from "aAbB", and checks ExpectFound against std::search. The true argument probably selects the case-sensitive path, since an exact std::search is the reference. The comment above the test admits the content matcher's fuzz test covers the same ground more widely, so this block only repeats that coverage in a smaller form. I'd rather keep this file to hand-picked cases like FindsTheFirstOccurrenceFoldingOnlyTheLettersAToZ than tune a second fuzzer here.

I'm removing the whole test rather than shrinking its round count, because a smaller random loop would still be redundant. With it gone, nothing in the file should need <random>, so that include goes too. <algorithm> and <string> remain included. The comment that introduced the test would then describe nothing, and it still needs a look. The other tests stay as they are. I should check that the fuzz test really exercises the many near-miss candidates this test targeted, where cases differ after the quick check.